The look test checks menu bars, client sizes, overlapping labels, gauge colours and focus, but it never checks whether a label is wide enough for its text. Stavrun's countdown window could show a long IP address such as 192.168.100.200 cut short and still pass. The test should fail whenever a label that must show its whole text is too narrow for it.

The header declares checks that each take a Failures list. CheckLabels only looks for labels that sit over neighbouring fields. None of them compares a label's width with its text, so a clipped address passes. Reading pixels from the screenshot would be fragile. It is more reliable to measure the text with GetTextExtentPoint32 in the font the program draws its labels in. The caller passes the face and CreateFont height, because the check cannot know which font a given program uses. For Stavrun that is MS Sans Serif at -11. For each wanted text, I look for a visible label whose text matches exactly. If there is none, that is a failure in its own right. If there is one, it fails when its rect width is less than the measured extent. The font and DC must be released afterwards.

The test harness needs more than a new call. Each Row gets an optional list of whole texts and a hook that runs after the row has been looked at. It also needs a separate launcher started with the widest IPv4 address, which is ended before the normal Stavrun run begins. The new row should check "Start With ip:", the address itself and "In :". The header comment should mention the new check.